The peer-list refresh loop in the client processor manager measures and sleeps on the real steady clock and the real shutdown wait. Because of that, its pacing cannot be tested without waiting real seconds. That pacing is every PeerListUpdateInterval seconds, or every 5 at most while no buddy is online, with each wait counted from the start of its pass. Tests need to be able to drive the loop's timing and waiting, while production keeps behaving exactly as it does now.

Today listRefreshLoop reads std::chrono::steady_clock::now() before each refreshListOnce pass. It picks the wait: interval if a buddy was seen, otherwise the smaller of interval and kEmptyListPassSeconds. It subtracts the milliseconds the pass took and, if anything remains, calls WaitForShutdownRequestFor for the rest. The steady clock is hard-wired, so a test cannot check the 5-second empty-list cadence or the start-of-pass accounting without real sleeps. The manager already takes a WallClock for idle shutdown. That clock is wall time, though, and is the wrong thing for measuring intervals. I also don't want a wall-clock jump to distort the pacing.

So I'm injecting a separate pacer, ListRefreshPacer. It supplies NowMs and a Wait that takes the processor, so a fake can advance time and report shutdown. Its default is a steady-clock singleton, which keeps existing callers unchanged. The constructor gains a second defaulted parameter, and the header comment now states the empty-list cadence.

A test should pin down a few things. A pass that sees a buddy rests interval minus the time the pass spent. An empty pass rests at most 5 seconds. A pass longer than the wait skips the wait altogether. Wait returning true ends the loop.